Saving the LUT tables to a file, saving the camera's shading data to a file, and storing the shading data in the camera's flash all finish silently. When one succeeds, the operator gets no sign of what was written or where, so they cannot tell a finished save from one that never happened. Each of these actions should report on success in the main window's status bar. The file saves should name the full path of the file written. Failures should still end the way they do now.

Today TableFiles gets one callback from the main window, activate_, which brings the window to the front after a file dialog. SaveLutFile, ShadingToFile and ShadingToFlash call WriteGammaFile, WriteShadingFile and StoreShading and throw away the TableFileOutcome they return. There is no way for TableFiles to put anything on screen besides its message boxes, so a successful save goes unnoticed. The settings save is getting a status line too, which makes the table files' silence stand out more.

I could add a second std::function parameter next to activate. Instead I'm grouping both hooks into one small struct that describes what the table files show in the main window, with either member allowed to be empty. That keeps the constructor from growing a row of positional callbacks, and the default of {} still works. It also means Features builds one aggregate holding its two lambdas, Activate and ShowStatusText. I wrap the call in a ShowStatusText member that checks for an empty function, the same way activate is guarded now. I print FullPath(path) so the operator sees the absolute path, as the dialogs already do. The text appears only when the outcome is Done. A write that fails or is stopped keeps its existing message box and shows nothing in the status bar, and ShadingToFile still returns early on a partial read.

The test fixture has to build the struct instead of passing nullptr. It can pass nullptr for activate and route status text into a recording view. The test should pin down that saving the LUT file records exactly one status text, "Saved the red, green and blue LUT tables to " followed by the path. It would be worth covering the shading save and the flash store the same way, plus a failure case that records no status text.